On Unix, when the program is stopped by a signal instead of through "Exit" (Ctrl+C in a terminal, `kill`, a service manager sending SIGTERM, or the terminal closing and sending SIGHUP), it dies at once. The serial port and the open file are not closed cleanly, and the exit status is not 0. These signals should end the program the same way "Exit" does: port and file closed, exit code 0. This matters for running the tool under supervisors and scripts that stop it with signals.

Today main builds the QApplication, a QtPrompter and Form1 with the data directory and the port map, calls form.Form_Load() and enters QApplication::exec(). Nothing installs signal handlers. SIGTERM, SIGINT and SIGHUP therefore take the default action and kill the process, and Form_Unload never runs. Form_Unload is probably what closes the port and the file and leads to a clean quit when the user chooses "Exit", though I should confirm that it ends the event loop with code 0.

Form_Unload can't be called from inside a signal handler, because neither Qt nor file I/O is async-signal-safe. So I use the self-pipe pattern. A socketpair is created, and the handler does only a one-byte ::write to one end. A QSocketNotifier on the other end wakes the event loop, and its slot reads the byte and calls form.Form_Unload() on the GUI thread. The slot disables the notifier before calling form.Form_Unload(), so a second signal, such as Ctrl+C pressed twice, cannot start teardown again while it is already running. I use sigaction with SA_RESTART so that system calls cut short by a signal resume instead of failing with EINTR. If socketpair fails, I return without installing handlers, so the default behaviour stays. Everything sits under Q_OS_UNIX, which leaves other platforms unchanged. The notifier is parented to form so that it is cleaned up with it. The handlers go in before Form_Load, so a signal that arrives during loading is queued until exec runs.

A test should start the program, send each of SIGTERM, SIGINT and SIGHUP in turn, and check three things: the exit status is 0, the port is released, and the file is flushed and closed.